Several MCP tool files each carry their own private copy of the same small helpers. One writes a summary object as pretty JSON, or "{}" when encoding fails. Another reads an argument's array of texts. The copies can drift apart and make every new tool copy them again. One shared version of each is wanted, used by every tool.

This file keeps a file-local prettyOrEmpty in its anonymous namespace. It encodes a JSONObject with encodePretty and falls back to "{}" on JSONEncodeError. The find-text tool file has an identical copy, and that file and the base-proposal file also each define stringElements, which collects the text elements of an array argument. I'm moving prettyOrEmpty into the MCPTools namespace next to call(), declared in the mcp_tools header. Argument reading goes onto ToolCall as strings(key), because that is where value() and string() already live. The alternative is another internal header like trimmed.h, but that would leave the reading of arguments split across two places.

In this file I delete the local copy and include tools/mcp_tools.h so the existing callers resolve to the shared one. Behaviour should stay the same. The try/catch and the "{}" fallback carry over unchanged. In strings(), non-text elements are still skipped, and a missing or non-array member still gives an empty vector. Tests should pin down the "{}" fallback on an encode failure, and for strings(): mixed arrays, a non-array member and a missing key.